Exporting a picture can fail part-way through, for example when the disk fills up. The exporter must then report the failure and leave nothing behind: no truncated CSV, no half-written file, and no hidden leftover next to the target. We already check that a cancelled report keeps the old file and that an unwritable folder gets nothing, but not what happens after a write has started. A truncated export that looks complete is worse than an error, and stray partial files clutter the user's folders. This should also hold when the export runs as root.

The existing test, cancelledReportKeepsTheOldFile, covers two cases. A cancelled report leaves the previous PDF in place, and ExportFile::write to a path inside an unwritable folder returns false and creates nothing. The directory listing, hidden files included, then holds exactly 2 entries. Neither case reaches the point where bytes are already going out when the failure hits. That is the case a full disk produces, and it is where a partial file or a leftover temporary file would most likely survive. I still need to check that ExportFile::write checks every write and the final commit, and removes whatever it created when any step fails.

To get a mid-write failure without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes for the process. I also ignore SIGXFSZ, so the write returns an error instead of killing the test. Unlike the permission trick, this also holds for root, which matters on CI containers. I save the old limit with getrlimit and restore it right after the call and before any QVERIFY, so a failing assertion cannot leave the test process unable to write. The CSV from a 160×120 thermogram should be well over 4096 bytes. I assert that too, so the test cannot pass just because the data happened to fit.

The test then pins down three things. The write reports failure. The target big.csv does not exist. The folder still lists exactly 2 files, so no hidden temporary file is left over. Because the test now covers cancellation, permissions and mid-write errors, I rename it to failedWritesLeaveNothing.

In commandLine I split the expected file list into its own variable. The QCOMPARE becomes easier to read and the check itself does not change.